The host runtime, the input code and several tests each hard-code details of the emulated BIOS keyboard buffer: the head and tail addresses 0x41A and 0x41C and the start offset 30. The same files also use bare numbers for the timer rate (0.0182) and for error codes such as 5. When every caller repeats these values, they can drift apart, and nobody can tell what they mean. The keyboard buffer layout, the tick rate and the error codes should each be defined in one named place, and runtime behaviour should stay the same.

Right now, runtime_main starts the keyboard ring buffer by writing offset 30 to both the head byte and the tail byte. It uses three file-local constants for this. The keyboard and line-editor tests repeat the same thing with literal 0x41A, 0x41C and 30, and the program-end test reads the literal 0x41A and 0x41C. store_tick_count multiplies milliseconds by 0.0182. delay_seconds raises error 5 when its argument is out of range. Nothing is broken. The problem is that the buffer layout has no single owner, so a change to it means hunting through many copies.

I'll give the key buffer its own input module. The module owns the head and tail addresses and a reset routine, and both the runtime and the tests will include it. Moving the constants into a header used only by this file would still leave the tests poking raw bytes, so a shared module is better. The tick conversion should come from a named ticks-per-second value divided by 1000. That value has to be floating-point, about 18.2. If it were an integer, the division would truncate, and the tick count at 0x46C would stay at zero. Error codes become named enumerators, such as illegal_function_call in place of 5. I'll apply the same renaming in the input editor, palette, screen and key-definition code so that no bare codes are left.

The tests should show that resetting leaves head equal to tail at the start offset. Even after random event text, head and tail should stay even and within 30 to 60. The tick count written to 0x46C should still advance at the old rate.